The main window holds its file-system and FTP machinery as loose public members: the two explorers, the FTP session, the local and remote workers and their command queues. Tests reach straight into these fields, so every test depends on how the window stores them. The aim is to gather this state behind one engine that the window owns and reaches through accessors. The settings-window tests should then reach the explorers and command queues that way, and keep checking the same behaviour they check today: start folders, sort keys, brief views, and panels that are idle after listing.

At present the settings tests use `window->RemoteCommand.idle()` and `window->LocalCommand.idle()` to decide that a panel is "listed". They read `window->LeftExplorer->GetPath()` and `GetSortKey()` to check start folders and sort keys after a restart or a language rerun. So the tests use the window's raw members. The window code itself goes the same way: `FormShow` calls `LeftExplorer->SetPath` and posts on `RemoteCommand`, and the job wiring hangs handlers on `LocalWorker` and `RemoteWorker` and checks `FtpSession->FtpPanel`.

The need is to stop exposing that plumbing piece by piece. The window gets an engine object, `engine_`, reached through `engine()`. It offers `leftExplorer()`, `rightExplorer()`, `session()`, `localWorker()`, `remoteWorker()`, `localCommands()` and `remoteCommands()`. These return references rather than pointers, so callers use `.` instead of `->`, and a test can't reseat them or find them null. I could keep the old members as forwarding aliases to make the change smaller. But that leaves two ways in, and the point is one owner. So every caller moves, both in the window's own files (FormShow, connectFileJobs, postCopy and the rest) and in the FTP tests. The FTP tests also hand `remoteWorker()` to `holdUntil` and post `RefreshPanels` through `remoteCommands()`.

In this test file the change is mechanical and must not change what the tests mean. `listed()` still needs the panel model to match the explorer's last listing, and it still needs both command queues to be idle. The start-folder test still compares the left explorer's path with `Label1`'s text. The broken-file test still expects sort key "none". The language-rerun test still expects "size 1-0" with Standard1 checked. Some longer `EXPECT_EQ` calls just wrap to fit the line limit.

Other things to check: members like `LeftBriefView`, `RightBriefView` and `ActivePanel` stay on the window. They aren't engine state, so I leave them alone. I also have to make sure no leftover use of the old members still builds somewhere I haven't looked. The tests need no new cases. They should pass unchanged under the new access paths, which shows the move kept the behaviour the same.